Deleting, unlocking or copying ticked recordings acts on whatever file currently sits at a recording's path, and on whatever rear file is found next to it at that moment. If the card changes after it is listed, because a file is replaced, swapped for a symbolic link, or a rear file appears, disappears or changes, these operations can touch files the user never saw in the list. The file operations should affect only the exact front and rear files that were there when the recording was listed, and refuse anything that has since changed.

Today the recording manager builds a RecordingEntry for each file it parses, in both LoadSingleFile and ScanFile. It records the name, flags, folder and parsed meta, but nothing that identifies the file itself. The companion file system layer is being changed so that ClearOwnerReadOnly, a new RemoveListedFile and CopyFileReplacing can take an expected FileIdentity and refuse a file that no longer matches it. RecordingEntry is gaining `file` and `rear` fields to carry those identities. My part here is to fill those fields at listing time, so that the later operations have something to compare against.

For the front file I take IdentityOf(fullPath) before parsing, so the identity belongs to the file that is then parsed and listed. For the rear file I resolve it with FindRearFile while listing and take its identity then, in a small helper, RearIdentityOf. It returns an empty FileIdentity when no rear file is found. It also returns an empty one when the rear path turns out to be the same object as the front (IsSameObject), because a "rear" that is really the front file must not be deleted or copied a second time. I set `rear` only once the parse succeeds, because only parsed entries are kept. I could look the rear up again at operation time, but that is exactly the gap this work closes: the rear has to be the one that belonged to the listing.

Tests should check that a front file replaced after loading is no longer deleted, unlocked or copied. They should also cover a rear file that appears or is swapped after loading and is then left alone, and a front file that is a link. Test helpers such as the shared loaded-library fixture probably need adjusting too.